Getting the current thread's id costs a system call every time, and the audio thread asks for it on every block. It should become cheap and still return the kernel's id for the thread. It must also not allocate on a thread started inside a dlopen'ed library.

Right now getCurrentThreadID calls gettid on every use. A thread-local cache is out, because the first touch of such a variable on a new thread in a dlopen'ed library allocates, and the audio thread must never allocate. So each call is a syscall, and the audio thread pays it once per block. The thread library already keeps the kernel id in its thread record. pthread_getcpuclockid hands out a clock id that the kernel builds from that tid by a fixed encoding, ~tid * 8 + 6. I can get the tid back with ~(clock >> 3) using an arithmetic shift on the signed value.

I only trust that decoding when the call succeeds and the clock is negative. Otherwise I fall back to gettid. That needs pthread.h and time.h. The existing test already checks that ids differ between threads and that the main thread's id equals getpid. It should also check that on a spawned thread the returned id equals gettid() there, so a plausible-looking wrong number fails.